A table's two titles overlap when left at their defaults. Both are centred, the first at 0.98 of the height and the second at 0.96, so the second title is drawn over the first and both are hard to read. The table's frame then starts under whichever title reaches lowest. Graphs can have the same problem whenever a user moves the second title onto the first.

When the second title would cover the first, it should move to sit directly under it, and a table's frame should start below both titles. Titles that do not overlap, such as two titles placed side by side on one line, should stay where the user put them.

Today `DrawTable` walks over `m_title1` and `m_title2` and draws each one with `DrawTextItem` at its own x and y. It takes the lowest drawn rectangle bottom minus one as the new top of the frame `F`. Nothing compares the two rectangles with each other, so at the table's defaults (both at x 0.5, y 0.98 and 0.96) the second rectangle lands on the first. The frame does still clear both titles, because it uses the lower of the two bottoms. Graphs probably draw their titles the same way, but their default second title at 0.94 appears to clear the first. I still need to check how the graph code lays its titles out.

The rule belongs in one place, shared by tables and graphs, next to `GetTextItemRect` and `DrawTextItem`. I plan a helper there that takes W, H and both titles. It works out the first title's rectangle and tests whether the second would intersect it. If it would, the helper draws the second with its top at the first's bottom; otherwise it draws it untouched. It returns the lowest bottom of whatever it drew, as an optional, so that when no title is drawn `F.top` stays at its 0.98 line. `DrawTable` then only lowers `F.top` to that bottom minus one. I prefer this to changing the default y of `m_title2`, because that would not help users who place titles by hand, and it would change stored layouts. I also prefer it to shifting inside `DrawTable` alone, since the graph would miss out. The graph's title drawing should call the same helper.

There are several edge cases. Titles that sit side by side on the same line do not intersect horizontally, so they must not move. The overlap test has to consider x as well as y. Only the second title ever moves; the first stays exactly at its place. The moved rectangle keeps its size, so its bottom then becomes the frame's limit. A title with no text is probably not drawn, and then no move should happen.

The test should draw through the kit and read back where each title's text call landed. It should rebuild each rectangle from those positions and check four things. The first title is at its own rectangle. The two rectangles are apart, either horizontally or with the second below. The second moved exactly when expected, with its top within one unit of the first's bottom. For tables, the first line drawn lies below both titles. The cases are a table at its defaults (moved), a graph at its defaults (not moved) and a table's titles side by side at 0.98 (not moved).